The install and raw sqlite3-shell benchmarks report more than the operation being compared. Each iteration's timing also covers opening the connection, resetting memory counters and putting the live database back afterwards. That bookkeeping distorts the numbers and the ratios between the two approaches. What should be measured is only what a user waits for once the form already has its connection open: the install or shell run itself, with setup and restore excluded from every reported time.

In BM_Install, each loop iteration opens the connection with connectTo, calls bench::resetPeakMemory, reads VmRSS and takes a CPU baseline. It then runs planUpdate and the install stages, and afterwards restores the live database. Google Benchmark's timer runs through all of it. The stage times (prepareS, rebuildS, copyS, swapS) come from explicit steady_clock readings, but the framework's own iteration time also includes connection setup and the restore. BM_RawSqlite3Shell calls SetIterationTime for the shell run, but the renames that put the kept files back still fall inside the framework's running timer, so CPU time accounting includes them.

My plan is to pause timing before connecting and resume just before t0. I pause again after peakMb is read, and resume only after the restore block, so the restore sits in the paused window. In the shell benchmark I pause right after SetIterationTime and resume after the kept files are renamed back. I considered moving the setup outside the loop, but every iteration needs a fresh connection and a clean peak-memory reading, so pausing is the simpler and more faithful option. The error paths all break out of the loop after SkipWithError, so an unbalanced pause or resume at that point does not carry into another iteration.

The move benchmarks get the same treatment, since the form holds its connection and plan before the move. The comparison printout probably needs finer precision too, because once setup is excluded the medians can fall below a millisecond. A check should confirm that the reported times now track only the timed sections, and that a failed restore still skips cleanly.